A macro name that is longer than the allowed length gets cut. If the cut lands right after a blank (a space, tab, newline or an ideographic space), the stored name ends in that blank. The next read trims it, so a project or preset saved, reopened and saved again gives different bytes. A host or version control then sees a change that nobody made. Stored names should never end in a blank. A project should come back byte-identical after a reopen, whether the long name came from renaming a macro or from a loaded chunk.

Right now KeptState::storedMacroName trims the incoming name, takes the first longestMacroName characters, and compares the result with the default name, which it never stores. The trim runs before the cut. If the name has a blank at exactly the cut position, that blank becomes the last character of what gets stored. When the name is read back it is trimmed again, so the reopened state holds a shorter string than the one saved. The second save therefore differs from the first. The fault is the order of operations, not the length limit.

The simplest fix is to trim the end again after the cut. I keep the leading trim before the cut on purpose, so that leading blanks do not count against the length. An alternative would be to trim only after the cut. That would let leading spaces use up the allowed length, and the name shown would change depending on padding the user never sees. Cutting first and trimming both ends afterwards has the same problem. Doing trim, then cut, then trimEnd avoids both. The comparison with defaultMacroName then runs on the final text, so a name that reduces to the default is still dropped.

What counts as a blank matters. Beyond ASCII, JUCE asks the C library, and that answer depends on the locale. In a UTF-8 locale, which a host may well use, U+3000 counts as white space. So the test has to set LC_CTYPE to C.UTF-8 for its duration, restore the old locale afterwards, and assert that isWhitespace agrees before relying on it. Otherwise the ideographic case would fail on the expected name without testing the cut.

The test should build a name of longestMacroName minus one 'a' characters, then one blank, then more text. It should try each of the four blanks. The name should arrive both through setMacroName and through setStateInformation with a chunk whose ui meta child carries macroName3 directly, as another version or a hand edit might write it. Each time, the name read back must be the run of 'a's. Saving, loading into a fresh processor and saving again must give identical bytes. I also want to check that setStateInformation really goes through storedMacroName. If it does not, the chunk path would need the same treatment, and the test would catch it.